Repairing an MP4, MOV or 3GP file from the command line is refused today. The check works, and it finds damage even when the movie header is missing, but `repair` only says the feature is "not available yet; nothing was written" and exits with status 1. Users whose recorder lost power need a real repair. When the file no longer describes its tracks, the user should be able to pass a reference clip from the same camera with `repair -r <clip>` and get a playable copy. Without a reference, the repair should fail cleanly and write nothing.

For MP4-family input, the command line stops at the check. The CLI test cuts an ffmpeg-made H.264/AAC clip and confirms that checking it leaves a .log and a .dmp. It then expects `repair` to exit with status 1, print the "not available yet" message and not create "cut (copy).mp4". Now that the MP4 writer exists, with reference-clip support for files that have lost their movie header, that refusal has to change to match the real behaviour. I'll rename the test so its name says the repair works given a reference.

A file cut at its movie header has no track descriptions, so the writer cannot rebuild anything by itself. Running `repair` on it alone should therefore still end with status 1. The message should be the ordinary "The file could not be repaired." and no copy should be written. I keep that half, because it pins down that a failed repair leaves no partial output behind. The second half passes the intact source clip as the reference through `-r`. That is the simplest valid reference: same encoder, same settings. The test expects status 0, "The file is repaired!", and a copy that ProbeVideo can open.

I also want to make sure the CLI wiring for `-r` opens the reference and attaches it the way the library test does, through OpenReferenceClip into the writer's ReferenceReader. I still need to check that. The clip path comes from MakeClip and may contain spaces, so it goes through ShellQuote, while the cut file keeps using Quote. Deeper checks stay in the library-level tests: bit-exact frames, sound lasting as long as the video, and key-frame sync samples. At the CLI level, exit codes, messages and an openable output are enough.